The timing report prints a wall-clock start-up time that is taken whenever a frame callback first reports a presented frame. That point is only loosely tied to the moment the first frame actually reaches the screen. Wall-clock time also swells when the machine is busy, so start-up numbers from loaded build hosts cannot be compared with each other. The report should measure start-up as ending exactly when the first frame has been presented. Alongside the wall-clock figure it should give the same interval in process CPU time and the length of the show in demo seconds, so a real-time factor for the capture can be computed.

Right now `onFrame` sets `startupMs` the first time it sees `f.presented` while `startupMs` is still negative. That means start-up ends inside the frame-clock callback, not at the present itself. Nothing measures CPU time, and nothing reports how much demo time the capture covered. `printTiming` prints `startup_ms` and `peak_rss_mb` from `getrusage`.

I want the end of start-up pinned to the first real present. `PresentFrame` is a function pointer, so I can wrap it once. I shouldn't install the wrapper before the configuration has chosen the present routine. The first `onPollDone` happens after that choice and before anything is drawn, so I install it there. I only do this when timings are enabled, `untimedPresent` is still null and `PresentFrame` is non-null. The wrapper calls the real routine and then puts it back into `PresentFrame`, so later frames pay nothing. After that it records the wall-clock `startupMs` and a CPU figure. For CPU I read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts from exec, loader included. That covers the same span as `processStart` and doesn't grow under contention the way wall time does. `getrusage` could give user plus system time as well, but its resolution is coarser. I take both readings after the present returns, so the present's own cost counts as part of start-up.

Edge cases: if no frame is ever presented, both values stay at -1.0 and print that way, the same as today. If `PresentFrame` is still null at the first poll, the hook is retried on later polls. Since `untimedPresent` stays set once the wrapper restores the pointer, the wrapper is never installed twice. For the show length I print `vclock::pollCount()` divided by `vclock::fps()`. I should check that `pollCount` counts every demo step including the final one, and that `fps` is non-zero when the report runs. `<time.h>` has to be included.

A test should run with timings on and check that `startup_cpu_ms` and `show_s` appear. It should check that `startup_ms` and `startup_cpu_ms` are positive. `show_s` should equal the poll count over the frame rate. Any scripts that parse this output probably need a look so they accept the new keys.